Isosurface objects can already exist in a scene, but selecting one in the property view gives no usable editing page. There is no panel for its settings or threshold and no exporter section, and edits are not kept in step with the object's own property data. Isosurfaces should get the same property experience as particles, volume boxes and streamlines: a main settings panel and an exporter panel. Threshold changes should be tracked, the exporter path and button colours should refresh, and time-based configuration should sync when the page updates. Without this, isosurfaces cannot be tuned or exported from the UI.

Right now the property object picks its panels in Reconnect with a chain of IsSameAs checks: VolumeBox_cls goes to ConnectVolumeBox, Streamline_cls to ConnectStreamline, and so on. An isosurface matches none of these branches, so nothing is connected for it. The same gap appears in three other places. SetObjectInfo handles text objects and the world, UpdateButtonColor only refreshes the exporter buttons of particles and volume boxes, and OnParamChange only forwards parameter names to the text property and syncs the world. For an isosurface, none of the sync paths run.

I'll follow the existing per-class dispatch rather than adding a virtual hook on the scene object. Every other data viewer is wired this way, and mixing two styles in one class would be harder to follow. So I'll add a ConnectIsosurface that mirrors ConnectStreamline. It adds the panel from IsosurfacePanel_cls::GetPCNewPanel under "Isosurface", hooks the object's mRowThreshold parameter so threshold edits raise change events, adds the exporter panel under "Exporter", and finishes with LayoutForConnect. The order matters. The shared volume path handler passes GetPCPanelAt(1) to the exporter setter, so the exporter has to be the second panel. I'll leave a comment saying so, because it is easy to break by reordering.

In SetObjectInfo, an isosurface should have its mpCProp synced with SyncronizeConf(t), and then DataViewerPanel_cls::UpdatePathColorExporter refreshes the path field colour. Unlike the text branch, which guards mpCTextProp, I plan to dereference mpCProp directly. That is only sound if the isosurface always creates its property object, so I need to check its constructor before relying on it. UpdateButtonColor gets one more else-if using UpdateButtonColorExporter, and OnParamChange forwards the changed parameter name to mpCProp->SyncronizeParam. That call happens before ClassProvider_cls::UpdatePanels, like the text case.

The edge cases are modest. Reconnect's chain is else-if, so an isosurface can't also match another branch. The SetObjectInfo and OnParamChange checks are independent ifs, which fits the existing style there. The new headers are the isosurface object, its property class, and its panel.

Other files have to move with this. The header needs the forward declaration and the ConnectIsosurface declaration. The path-exporter handler must look up a linked Isosurface_cls as well as a VolumeBox_cls and route the chosen path to IsosurfacePanel_cls::SetPathGUIExporter. OnExport needs to call the isosurface's Export. Creating, serialising and drawing isosurfaces also need their branches in the scene controller, the class-section reader and writer, and the drawer table. Without them the property page would connect to an object that can't be loaded or drawn.

A test should select an isosurface and check that exactly two panels appear, "Isosurface" then "Exporter", with the exporter at index 1. Choosing a file through the path handler should set the path on the isosurface's exporter panel. Editing the threshold should reach the property object through SyncronizeParam. After an export or a refresh, the exporter button and path colours should update. A regression check should confirm that volume box and streamline pages still connect as before.